The file that decodes a package's JPEG and PNG images also carries the whole TIFF decoder and pulls in libtiff. That makes it long and ties every build of the JPEG/PNG path to libtiff. TIFF decoding should live on its own, apart from JPEG and PNG. Two things must stay shared so all formats behave alike: the check that rejects empty or oversized images, and the recognition of library errors that mean memory ran out. Decoded TIFF results, dpi, error messages and out-of-memory behaviour must not change.

Today this file holds three decoders in one anonymous namespace, along with their shared helpers. `size_ok` rejects a width or height of zero, either side above 0x7fffffff, or a pixel count above `kMaxImagePixels`, and writes a message naming the size. `says_out_of_memory` lowercases a library message and looks for phrases such as "out of memory" or "cannot allocate". `decode_tiff` uses both. It also brings its own client-I/O callbacks, a thread_local message pointer with its error and warning handlers, the resolution-unit handling, and the premultiplied-pixel clamp. Only the TIFF code needs `<tiffio.h>`.

To take the TIFF decoder out, I'm moving everything TIFF-specific as one block: `TiffSource`, the read/write/seek/close/size/map/unmap callbacks, `tiff_message`, `tiff_error`, `tiff_warning` and `decode_tiff`. The two helpers are the awkward part. They sit in the anonymous namespace, so nothing outside this file can reach them. I could copy them into the TIFF code, but then the pixel limit and the list of out-of-memory phrases could drift apart between formats. Instead I'm lifting both into `rendak` itself with external linkage and declaring them in a shared codec header, which I'll include here. That header is probably also where `decode_tiff`'s declaration goes, so the code here that picks a decoder can still call it. The file comment should say that this file now does JPEG and PNG plus choosing the decoder.

One lookup trap comes with this. The char-array `size_ok` template stays in the anonymous namespace and calls the string overload. Once that overload lives in the enclosing `rendak` namespace, an unqualified call from inside the anonymous namespace finds the template's name first and stops there. The string overload would be hidden, so the call would not resolve to it. I'll qualify that call as `rendak::size_ok`. `says_out_of_memory` has no such clash: the PNG code calls it unqualified and finds it in the enclosing namespace with nothing in between hiding it.

`<tiffio.h>` goes from this file. The other includes need a look before any are dropped. The varargs and `vsnprintf` use left with the TIFF handlers, but the PNG and JPEG code may still need `<cstring>`, `<cstdio>` or `<cctype>`, so I'll leave those alone. The moved TIFF code has to keep its exact behaviour. The error handler records only the first message. The `Open` guard closes the file and clears `tiff_message` on every exit. A failed open or read turns an out-of-memory message into `std::bad_alloc` and anything else into the same "TIFF image does not open" or "does not decode" text as before. Centimetre resolutions are still multiplied by 2.54. The build will need the new source file and the libtiff link attached to it, not to this one.

Tests should show that a TIFF still decodes to the same premultiplied pixels. They should check that centimetre and inch resolutions yield the same dpi, and that a header claiming an oversized or zero image fails with the "empty or too large" message. A libtiff allocation failure should still surface as `bad_alloc`. The PNG path deserves its own check, since it now reaches `says_out_of_memory` and the size check through the shared declarations. Ideally a test also confirms that the decoder choice still routes TIFF data to the TIFF decoder.